Every time a Markdown timestamp is formatted with a reusing style, the code asks the time zone for its offset again, and that lookup costs more than reusing the text. The offset only changes at the zone's transitions, so it should be found once for the stretch of time between two transitions and reused there. The output must still match ICU exactly. That includes an instant exactly on a DST change, followed by one just before it, and the repeated 01:30 in November.

Right now `ReusableDateFormat::format` calls `getOffset` on the formatter's time zone for every instant, adds the raw and DST offsets, and passes the sum to `formatAt`. If the lookup fails, it falls back to ICU's own text. I want to remember the span of instants around the last one that share its offset, and skip the lookup while later instants fall inside it. When the zone is an `icu::BasicTimeZone`, the previous transition (inclusive) and the next transition (exclusive) bound that span. For any other zone I keep a one-millisecond span. If there is no transition in a direction, that end becomes the int64 limit. A failed lookup still falls back to ICU. `setTimeZone` has to clear the span so an old zone's offset is never reused. A zeroed span has from equal to until, so it matches nothing and forces a fresh lookup.

The fragile part is the lower bound. With an inclusive previous transition, an instant exactly on a change starts its own span. The instant one millisecond earlier then has to fall outside that span and get the old offset. The test lists the instants around each change in ascending order, so a span that wrongly reaches back past `from` would never be hit.

So in the timestamp test I swap each pair at the two New York changes. In March, 07:00:00.000Z now comes before 06:59:59.999Z. In November, 06:00:00.000Z comes before 05:30:00.000Z, with 06:30 after them so 01:30 still appears twice. I also update the comment to say the change instant comes first.